Path handling for the settings store and the help page only works on POSIX. The store location comes from XDG_CONFIG_HOME or HOME, which Windows does not use. Paths also pass through std::filesystem as plain narrow strings, which Windows reads in the ANSI code page. A user whose settings or install folder has a non-ASCII name, such as a Chinese one, gets wrong paths or folders that fail to be created. I want these paths to resolve to the user's own settings folder on each system. They should stay UTF-8 with "/" separators throughout, so that non-ASCII folder names work on Windows too.

Today this file turns every UTF-8 path text straight into fs::path(std::string) and back with .string(). On Linux that is harmless. On Windows the narrow constructor interprets bytes in the ANSI code page, so a UTF-8 name like "配置" becomes garbage, or cannot be represented at all. .string() also gives back backslashes, while the rest of the code assumes "/". The store path also reads XDG_CONFIG_HOME and HOME through getenv. It validates that the XDG value is absolute and falls back to ~/.config. None of that means anything on Windows.

I'll add two small helpers local to this file. PathOf builds an fs::path from a std::u8string copy of the bytes, so the conversion is explicitly UTF-8. TextOf goes back through generic_u8string, so results keep "/" separators. InstalledDataDir, AbsolutePath and CreateFoldersFor then use these helpers in place of the narrow constructors and .string(). One consequence is that InstalledDataDir keeps "/" on Windows, which its trailing-"/" check expects anyway.

Where to find the configuration folder is a system question, so it belongs with the other platform code. The platform layer's UserConfigFolder should read XDG_CONFIG_HOME first and APPDATA on Windows. FormatStorePath then takes a single configFolder. If a Par.txt already sits beside the executable, or the folder is empty, the store stays beside the executable. Otherwise it is the folder with one "/" added only when missing, then "terrax/Par.txt". The relative-XDG rejection and the HOME/.config fallback leave this file, so I still need to check that the platform function keeps both behaviours on POSIX. Existence checks switch to Platform::Exists, so that they too take UTF-8 text.

CreateFoldersFor still collects the missing ancestors outermost first. It now holds them as UTF-8 strings and creates each through Platform::CreateFolder, judging failure by errno. Another process may create the same folder in between, so EEXIST must count as success, just as fs::create_directory returning false without an error did before. A zero errno still maps to EIO so the message never names "no error". I am dropping the fs::permissions call that forced owner_all. Whether the platform create gives the folder a private mode on POSIX needs a look, because the config folder should not become group-readable. If it does not, the mode should be set there, not here, since Windows has no such bits.

The tests change with this. The three-argument FormatStorePath cases with fake homes collapse into cases with a folder, the same folder with a trailing "/", and an empty folder. A store file placed beside the executable must still win. The environment test should stop hard-coding XDG_CONFIG_HOME and HOME. It should set whichever variable the platform reads first, through a test-support constant. It should point that variable at a folder with a Chinese name under a temp directory, and check that FormatStorePath lands in it. It should then create the folders for that store path and confirm the "terrax" directory really exists on disk. That last step is what catches an ANSI-code-page round trip on Windows.

Other tests that used sys/stat.h, mkdir, chmod, link and stat directly should move to std::filesystem, with UTF-8 paths, so they build on Windows. In the overwrite test, the permissions check should compare against whatever mode the file had before the run, not a literal 0640. Windows keeps only whether a file may be written.